Today zumo accepts only --help and --version. Anything else is refused with status 2, and every other launch starts a fresh switcher even when one is already running. Two things are wanted. First, launching zumo a second time should hand over to the running instance: it asks that instance to show its settings and then exits. Second, scripts and integration tests need a way to talk to a running Zumo. They should be able to list the windows it would show (one JSON object per line), activate a window by the ID that list prints, and wait until it has handled everything sent so far. Exit codes should tell success, refusal, bad usage, no instance and timeout apart.

Right now main walks argv. It prints Usage for -h/--help, prints the version for -v/--version, and rejects anything else with "unknown option" and status 2. After that it checks that the display is reachable and builds the switcher. Nothing looks for an instance that is already running. A second launch therefore tries to become a second switcher, and a test harness has no way to ask the live process what it sees or to wait for it to settle.

The other side of this lives elsewhere: a control server inside Application, a request parser, and a client that sends one request over the control socket and returns an outcome made of an exit code, output bytes and an error string. From this entry file I only need to choose which mode to run in. I want parsing kept apart from acting on it, so I'll have a small parse step that produces one of three things: an optional request, an optional immediate exit code, or neither, which means "be the switcher". --help and --version still exit at once with status 0, as they do now. --sync, --list and --activate ID each become one request. For --list and --sync the words are the option without its leading dashes. For --activate they are "activate " plus the next argument. The words then go through the shared parseRequest, so the command line and the socket agree on one grammar. A missing ID still gets parsed as bare "activate", and I expect the parser to reject that with a message, which I print with status 2. A second request option, or any unknown option, gets the same unknown-option message with Usage and status 2. Only one request is allowed per run.

Sending a request needs a Qt event loop for the socket, but not a GUI. So the client path constructs a QCoreApplication inside its own function, and it is gone before any QApplication exists. The client writes the outcome's output to stdout unchanged, which keeps the JSON lines exact for scripts. If the exit code is not ControlOk it prints the error to stderr, and it returns that code either way. The timeout is 10000 ms, because building a list costs as much as a switch does.

The hand-over uses the same path with a showSettings request. ControlNotRunning means nobody is listening, so I return nothing and carry on to the display check and the normal start. Any other code means an instance answered. On success I tell the user that it was asked to show its settings, otherwise I report the error. In both cases this process exits with that code and never starts a second switcher. The demo options come first through runDemoIfAsked, so they skip both the parser and the socket. The usage text has to list all of this, along with the exit statuses 0–4.

There are edge cases to keep in mind. A stale socket file with no server behind it should count as not running. I expect the client to report it that way, but that needs a look. A running instance that never answers yields 4, and we exit instead of starting, which is the right call since something is alive. Because the socket path lives in the runtime directory, the test harness gives each ZumoProcess its own runtime dir.

Tests should check the following. A plain second launch exits 0 and leaves the first instance running. --list prints one JSON object per line in the switcher's order. --activate with a listed ID brings that window to the front. --sync returns only after prior X events have been handled. Client commands with no instance exit 3. Bad usage, such as --activate with no ID, a repeated request option or an unknown flag, exits 2 before any connection is tried.